When no covers folder is chosen, setting a game's cover stops the whole launcher until the covers folder question is answered. A failed copy does the same with its warning. The window should keep working and repainting while these messages are up. The answer should still decide whether the cover is copied.

Separately, "Copy Path" in the library context menu breaks for files whose names are not valid UTF-8, such as a Latin-1 "café.z64". Pasted text cannot name that file. A file manager should get the real file, and an editor should get the name as it is displayed.

Today setCoverImage reads the covers folder from UserDefaults. If it is empty, the function calls QMessageBox::question, which runs a nested event loop and returns a standard button the caller can act on at once. A failed CoverFinder::install is reported through QMessageBox::warning, which also blocks. Nested loops like these stop the window from going on: other events are processed under the blocked caller, and a test driving the real window through the context menu would hang on the static dialog. The Copy Path action puts record.filePath() on the clipboard as plain text. For a name that is not UTF-8, that text cannot stand for the bytes on disk.

For the covers question I am replacing the static call with a heap QMessageBox. It gets Qt::WA_DeleteOnClose, is window-modal through open(), and has a handler on finished. The handler captures md5, picture and the offered folder. Only when the clicked standard button is Yes does it store the folder under coversFolderKey and install the cover. Both paths need the copy-and-refresh step, so I am moving it into a private installCover(md5, picture, folder), declared in the header. It calls CoverFinder::install and shows any error in a non-blocking warning box. On success it calls coversFolderChanged(). Because the answer now arrives later, the bool return has no meaning any more, so setCoverImage returns void. The header comment must say that the question does not block and that a failure is reported in a message. Every caller that tested the old return value needs a look, chooseCoverImage first.

I am not using exec() on a local box. That is still a nested loop, the same problem under another spelling. The lambda reads clickedButton on the box it captured, which is still alive during finished, before deletion on close takes effect. Closing the box with Escape or the window frame counts as No, so nothing is written and nothing is copied.

For Copy Path I build a LocalPath from record.path. If isText() is true, plain displayText() is enough, as before. Otherwise I put a QMimeData on the clipboard that carries both a URL from toUrl() and the display text. A file manager can then take the file from its percent-encoded URL, and an editor pastes the readable name. This needs QMimeData included. The clipboard takes ownership of the data.

A test should run the real LibraryController in a QMainWindow over a scanned folder holding a file renamed to a Latin-1 "caf\xe9.z64". It should check that Copy Path on that row puts a URL on the clipboard whose local bytes match the file, plus readable text. It should also check that Set Cover with no folder set shows a question without blocking. Answering Yes should store the default folder and make the cover appear, and answering No should leave the setting empty. Names that are not UTF-8 survive QTemporaryDir cleanup, so the fixture should remove its directory through std::filesystem by encoded bytes.